Several control headers (the segment button, text button, parameter display and slider) do not follow the project's formatting style. Setters are crammed onto one line with two statements inside the braces, and some declarations run past the column limit. This makes the headers harder to read and diff. It also makes them inconsistent with a formatter-driven style. The headers should be reformatted to match that style. The aim is that running the formatter produces no changes, and behaviour and the public interface stay exactly the same.

In CSegmentButton, setters such as setTextColor, setGradient, setFrameWidth, setRoundRadius and setTextAlignment are each written on one line. Each assigns a member and then calls setDirty(). The constructor declaration with listener and tag defaults also runs long. The same pattern of single-line, two-statement bodies and overlong declarations shows up in CTextButton, CParamDisplay and CSlider/CHorizontalSlider. A formatter using the project's style probably breaks these apart, so the source fails a format check and reads unevenly. I want the headers to match what the formatter emits.

I'll expand each multi-statement inline setter into a braced body, with the assignment and setDirty() on separate lines. One-liners that hold a single statement and fit the column limit stay as they are. Examples are getFont, setSelectionMode, and setters like setStyle or setZoomFactor that don't call setDirty. I'll wrap the CSegmentButton constructor so the tag parameter moves to a continuation line aligned under the opening parenthesis. Hand-picking a different layout would just drift again, so following the formatter's output is the durable choice. The same goes for the other headers: the ValueToStringFunction alias, setValueToStringFunction and the CHorizontalSlider constructor get wrapped to fit the column limit.

Nothing semantic changes. Signatures, default arguments, the order of assignment before setDirty(), and inline linkage are all preserved. The edge case to watch is accidentally altering a default value or dropping a setDirty() call while reflowing, so I'll compare each setter body carefully. No new behaviour needs tests. The existing build and tests should pass unchanged, and a formatter dry-run over these headers should report no diffs.